Each page of the web wizard writes its own document head and closing tags, so the doctype, the content-type meta, the title and the stylesheet link are repeated and can drift apart. Every page should be placed into one shared layout, with the title localised and overridable per page. The fragments that renderers produce should be distinct markup values rather than plain strings.

Today `PageParts` maps names to raw `std::string`s. `renderProgressRow` and `takeConsoleContent` fill entries such as "products_status", "successor_visibility" and "console_content", and the tests read those strings directly. I am changing the part values into a markup fragment type so that the shared layout can splice them in, and so that nothing has to check whether a string is already escaped. Because that type is no longer a string, these tests have to read the text through `.str()`. The assertions themselves stay as they are. The row still has to show "Upgrade to v. 2" and the element id of the state. The successor part is empty exactly when the successor is not hidden. A product whose action is "install" leaves "products_status" empty. The console text keeps its escaped `<b>` while its breaks become `<br />` and a newline.

Binding `const std::string&` to `.str()` works whether it returns a copy or a reference, because a temporary's lifetime is extended. The settings-page tests and the self-upgrade refresh paragraph need the same treatment. `settingsRequest` now yields something whose text is read with `.text()`. A new test should check that every page has exactly one head, body and title, that the document ends with "</body>\n</html>\n", and that the title follows the locale unless "page_title" is given.